The sweep-under-load test fails spuriously in two situations. Under an address-sanitizer build everything runs many times slower, and unevenly so, so the half-second bounds on stalls and on how quickly "Durdur" ends the sweep do not hold, even though the flows are correct. On a loaded machine, the calibration of the bound only measures plain repaints of the main window. Drawing a new result window or a dialog for the first time costs more than that, so it is not allowed for. The test should still check every flow under a sanitizer, but not the times. Its time bound should reflect the real cost of drawing the program's windows.

Today `limit()` times a few `shell_->repaint()` calls followed by `processEvents()` under a `StallWatch`. It returns the larger of `kLimit` (500 ms) and twice the longest stall seen. Both tests then assert that the watch's longest stall, and in the Durdur test also the time from click to end, is below that bound. The bound reasons that the sweep may hold the window thread no longer than drawing a window does. But the only drawing measured is a repaint of a window that already exists. The sweep's own stalls include the first showing of the result window and of the progress dialog. Those cost more: widgets are created, laid out and polished. So on a slow machine the reference is too low and the test blames the sweep for the cost of ordinary window drawing.

I will widen the calibration rather than raise the constant, because a fixed larger number would either hide real regressions on fast machines or still fail on slower ones. Inside the same `StallWatch` window I show a small result window and then a progress dialog. For the result window I fill `optimizer::state()` with a modest fake result in `AMEKOANAL`, `AMEKOYMLIST` and `CMEKOYMADI`: three rows of four cells, and 40 feed rows. Then I dispatch `MB_EKOANAL_WIN`, process events, close the window through `end_window()`, and flush deferred deletes. That last step matters, so that `result_windows()` in the tests does not later count a leftover window. For the dialog, a scoped `ui::ALERT` on `w_` shown with `show_centred()` stands in for a progress dialog's first showing. It goes away when the scope ends.

The global optimizer state has to be restored exactly. The Durdur test compares `AMEKOANAL` against a `before` snapshot, and other tests may read the same globals. I save the three fields in a tuple before the fake fill and assign them back with `std::tie` afterwards, which needs `<tuple>`. The `GETDWINDOW` lookup is guarded with `qobject_cast` in case the dispatch did not create the window. Calibration then skips closing the result window and still times the repaints and the dialog, instead of crashing. The printed message becomes "drawing the program's windows", since it now covers more than repaints.

For sanitizer builds, scaling the bound would not be enough. The slowdown is uneven, and a bound taken from drawing does not predict the sweep's solver loop, so no factor would be stable. I add a `kTimed` constant that is false when `__SANITIZE_ADDRESS__` is defined. The time expectations run only when it is true. The flow assertions stay unconditional: exactly one result window after a full sweep, no progress dialog and no result window after Durdur, and `AMEKOANAL` unchanged. That keeps the sanitizer run useful for memory errors along the cancel and completion paths, which is its real purpose. GCC defines `__SANITIZE_ADDRESS__`; Clang may need a `__has_feature` check, which is probably worth a look but not required for the build at hand.

The file header and the comment on `limit()` also need updating. They should say the bound is twice the longest drawing of a window, and that a sanitizer build checks flows without times.

The test should still pin the 500 ms floor on ordinary builds, and the restoration of optimizer state. It should also confirm that calibration leaves no result window behind. Otherwise `result_windows()` would read 1 or 2 where 0 or 1 is expected.